When zorvek cannot guard against a second start, it gives no clear reason. The runtime folder, the lock file, an unanswering first instance and an unlistenable socket all fail the same way. Users need one standard-error line naming the file involved and the system's reason, so they can fix it.

Today the user-texts header has standardErrorLine, which puts "zorvek: " in front of a reason, and loadFailureText, which explains a companion library failure. Nothing turns a single-instance failure into words. The steps that can fail are distinct: no private runtime folder, the folder or lock file not opening, the lock not being taken, the first start not answering, and the socket not being listened on. Each wants its own wording, and most should name the path. I follow the companion pattern: an enum of steps, an InstanceFailure alias over base::Failure (so the header needs base/failure.h), and instanceFailureLine that switches on the step.

Opening the folder and opening the lock share one message, since the path already says which file it is. Only Listen has an errno worth showing, through strerror, so the texts file needs <cstring>. Listen also gets a different consequence: a second start cannot show this one. The other failures except NoAnswer say a second start is not detected. I add a fallback after the switch in case the step is out of range. Tests should pin the exact Lock line and the Listen line with its strerror text. The caller that reports these failures probably still needs wiring up.